The benchmark row for converting the large JPG to GIF compares our ConvertImage against the engine writing a GIF directly, and holds us to a 1.05 ratio. But the engine alone writes no readable GIF from a photo, so that floor is meaningless and the target cannot be judged. The GIF row needs a baseline that actually produces a usable file, and its label should say what it is compared against.

In AddOtherFormats every pair, the GIF one included, gets its floor from `b.encoders.For(to)` and a floor output from `OutputsFor("other_" + from + "." + to)`. Each pair is compared with a 1.05 ratio. For large.jpg to gif, that timing means nothing, because the engine's own GIF from a photo is not readable. I want the floor for this row to be the engine writing PNG from the same source. Then the ratio reads as the extra cost of a GIF over a PNG. A GIF and a PNG are not the same work, so a fixed target makes no sense here, and I pass 0 instead of 1.05 so the row has no target.

When the target is a GIF, the encoder is chosen for "png", and the floor output path is taken from `OutputsFor("other_" + from + ".png").floor`. The `mine` path stays the .gif output, because ConvertImage must still produce a GIF. For this source that png path is "other_large.png", which no other pair uses; the alpha PNG pair uses "other_alpha.png", so the files cannot collide.

The label gains " (floor: ->PNG)" so readers of the results see the swap. I also rebuild the label as a std::string so the "->" and format suffix are joined once.

The tif and alpha rows keep their own encoder and 1.05. A check should confirm the GIF row writes a non-empty file, and that its floor output really is a PNG.